After a failed move or seek on an index tag, lastError() can't be trusted. It may still hold text from an earlier call. It also doesn't separate "no entry there" from a damaged file or a refused change. Callers need to tell these three outcomes apart reliably.

Right now Damage just forwards its message to std::runtime_error, so damage text looks like any other error string. guarded() only writes impl.error when something goes wrong and never resets it. A false result that simply means "nothing there" therefore leaves whatever the previous call wrote, and the caller can't tell a stale message from a fresh one. I'll clear impl.error at the top of guarded(), so every call on a tag starts empty. Damage's constructor will prefix "damaged index: " itself. Doing it in the constructor rather than at the catch site means every throw site gets the prefix without touching each message. The lastError() doc comment in the header needs to spell out this contract.

I still need to check that every tag entry point goes through guarded(). Any that don't will keep stale text. I also need to check that nothing matches on the old, unprefixed damage wording. Tests should cover three cases. A failed seek after an earlier refusal should leave lastError() empty. A corrupted page should give an error starting with "damaged index". A wrong key length should give a refusal message without that prefix.